Reading a file from a PS2 memory card image is slow. Every cluster is fetched with one small read per page, even when a file's clusters sit one after another on the card. Large sequential reads should go to the medium in far fewer requests, so file reads stay fast on slow backing storage.

Right now readAbsoluteCluster loops over pagesPerCluster and calls card_read_page for each page. The transfer path then asks for one cluster at a time through holdCluster. A big read therefore becomes many tiny medium reads. I want to read a cluster's raw pages, spare areas included, in one readAt and copy out the page data. A short tail gets zero-filled. I also want to expose a header call that reads `count` consecutive relative clusters in one go, so transfer can follow the FAT chain while nextCluster returns last+1 and pull the whole run at once.

The bulk read needs care. It should reject count 0 or a run past allocCount, and refuse spans over 1 << 24. A short read counts as an error. When the layout has spare bytes, the spare bytes must be stripped page by page; with no spare area the read can go straight into the caller's buffer. In transfer I only take this path for PS2 cards, a clean descriptor, a cluster-aligned position, and at least two clusters left in both file and request. The last cluster of the run must become the held cluster so later reads stay consistent. Tests should check a contiguous multi-cluster read against per-cluster reads, for layouts with and without spare, and check a fragmented chain that breaks the run.